The lowest-numbered-port rule only has a test for candidates with different numbers. When two candidate ports end in the same lowest number, for example the same device name in two directories, the controller must still open exactly one link, to the candidate listed first. A regression test should pin this down so ties never produce two links.

MainController picks a single link from the candidates given by setPortOverride. The existing test, LowestNumberedPortGetsTheOnlyLinkAndVersionsArrive, only uses distinct numbers. A tie is the case most likely to slip through. If the selection compares only the number, two equal minimums could both pass the filter, or the winner could depend on the order of the probe replies rather than the order of the candidates. I still need to check how initControllers breaks the tie. The test should expect links().size() to be 1 and the link to be the first path. Tying the result to override order keeps it deterministic.

To get a real tie, I create directories "a" and "b" under m_dir with QDir().mkpath, which means adding the QDir include. I put a simulator at "chassis3" in each one, so the base names are identical and only the path differs. Both SimProcess instances must start before initControllers runs. Otherwise the test passes without ever facing a tie.

The losing candidate probably gets opened and closed again during the probe. The related work elsewhere makes that close prompt: m_generation becomes atomic, and the write path stops taking m_portMutex while it waits on the device.